The test sources are not laid out to the project's formatter style. Braced lists are wrapped unevenly, access specifiers are not indented, and one-line function bodies sit on a single line. Running the formatter would rewrite many files at once. The tests should match the style now so that formatting checks stay quiet and later reviews show only real changes.

In this test file, the loop over the page-button handlers has an initializer list of nine member-function pointers, from BBtn_CSaveClick through BitBtn5Click. It is wrapped at two per line, aligned after the opening brace. The formatter wants the list to start on its own line after "auto click :" and to be packed to the column limit. I am only reflowing it: the same nine handlers stay in the same order, and they are still called through window.get()->*click. The check that exactly 9 boxes appear after the clicks stays unchanged, so the test's meaning does not move.

Elsewhere in the test sources I am reformatting the same way: access specifiers, one-line bodies, long EXPECT_EQ lines and frame byte arrays. Some edits in those files are more than formatting. The settings dialog fixture's port setup changes, and one label-width test now expects the width to change rather than to grow. I will keep those behavioral edits clearly apart and check them on their own. For the reflow, the proof is that the tests build and pass exactly as before.